Opening the filter dialog from the screen is meant to start over, but it only resets some of the selection: the guide total, due date and supplier registration. Other parts of the old selection can survive into the newly filtered list. Reloading the current view discards the selection differently. Both actions should discard the whole selection the same way, so nothing stale carries over.

Today sbtFiltroClick sits with the menu handlers. After the filter dialog closes, it sets the focus back to the right grid, zeroes vrTotalGuia, clears dtVencGuia and stInscForne, and closes cdsForneAux. sbtVerificarClick zeroes vrTotalGuia and calls clearSelectionReferences, even when there is no filter dialog and nothing gets reloaded. So the two ways of replacing the list each clear their own subset of the selection state. Probably neither clears everything the other does. Which members clearSelectionReferences covers still needs a look. I want one helper that drops the whole selection: the total, the due date, the supplier registration and the reference members. Both handlers call it, and any new selection state then only has to be added in one place.

I'm also moving sbtFiltroClick next to the reload, since both replace the rows on screen and share this rule. mnuFiltroClick still forwards to sbtFiltro->click(). The boFiltro check, the activateWindow and focus handling, and cdsForneAux->close() stay as they are. A test should tick rows, then open the filter or reload, and check that every selection member is empty, including the case where the filter dialog is absent.